Files exported for spreadsheets come out in the same form as our ordinary text files. Spreadsheet programs on Linux can then misread non-Latin text such as Cyrillic column headers. We need a way to write such files as UTF-8 with a byte-order mark and CR LF after every line, so they open correctly.

The TextFile namespace already has readLines, writeBytes, encodeLines and writeLines, plus a Windows-1251 path that writes CR LF and falls back to UTF-8 with a mark when characters don't fit. None of these produces UTF-8 with a mark and a CR LF after every line no matter the content, so I add encodeSpreadsheetLines and writeSpreadsheetLines next to encodeLines and writeLines. The encoder starts from the existing kUtf8Mark and appends each line's UTF-8 bytes followed by CR LF, including after the last line. Writing goes through writeBytes, so it keeps the same error reporting as writeLines and probably its handling of failed writes.

The test writes Cyrillic and comma-decimal lines to a .csv file. It compares the exact bytes: the mark, then each line ending in CR LF. It then checks that readLines returns the original lines, so the mark and the CR are removed when the file is read back.